Pruning metadata server devices currently does nothing. Device units whose kind the owning metadata server no longer lists in its plug-in table stay registered, even though no plug-in backs them. That includes units with an empty kind text. We want such units removed from their server's device list, so the tree only shows units the server can actually handle.

Right now `PruneMetadataServerDevices` has an empty body. A comment says it waits for the metadata server agents and device units, which carry the plug-in table and the kind texts. Those interfaces now exist as `IMetadataServerAgent::HasPluginInfo` and `IDeviceUnitAgent::GetUnitTextA`, so I can write the prune. If `m_owner` is null I return early. Otherwise I walk `m_owner->GetMetadataServerAgents()` and skip null entries. For each server I take its device id and go through `GetDeviceUnitAgents(serverId)`. Every non-null unit whose kind text the server does not recognise goes to `RemoveDevice(serverId, unitId)`. I don't special-case an empty kind; it just fails the lookup and gets pruned. I also check each unit only against its own server's table, never a merged set, so a kind one server knows doesn't shield the same kind under another server. Removing while iterating could be a hazard. I should check whether `GetDeviceUnitAgents` returns a copy.

The test should build two servers: one knowing "lpr" and "people", one knowing nothing. It should include an unknown kind, an empty kind, and an "lpr" unit under the second server. It should assert that exactly those three units are removed, in order.